The editor's analysis pass is still an empty placeholder, so the window shows only its bars and logo. It never reads the processor's spectrum data, and the level, frequency and note readouts are neither computed nor laid out. The analysis and readouts should work so the display reflects the incoming audio.

In this paint file, updateAnalysis and layoutReadouts are empty stubs, and the header comment says the analysis pass does nothing and the readouts are not drawn. I am implementing the analysis in its own display sources: an engine plus readout math, a kernel table for interpolation, and bin/row mapping. The editor gains state for this, namely analysisEngine, readout histories, frozen magnitudes and tracking-band flags, plus private helpers such as updateReadouts and the serve* request handlers. The empty definitions here have to go, or they would clash with the real ones. prepareOscilloscope and the overlay drawing stay stubbed. The comment shrinks to say that only most of the painting, and the overlays, are still missing.

One edge case is the start-up order: the readouts are only placed after the first analysis passes have positioned them for the pointer's row. The test that checks readouts stay while the pointer is over the editor therefore needs to tick twice before setting its targets, so the assertions run against settled readout state rather than defaults. The bin math must also reject an unusable sample rate or NaN input without undefined behaviour.